Every status reply from VLC makes the remote screen reload the skin's playlist tables, even when nothing changed, so widgets repaint on each poll. A reply that changes nothing should touch no widget, and the tables should reload only when the playlist actually changes.

Today respondToUpdateStatusNotification in MainViewController sets the now-playing title and then calls skin.reloadTableData() unconditionally. Status polls arrive constantly, so the tables repaint even when the same paused state comes back again. The controller has no way to tell whether the playlist it holds is newer than what the tables show. hasPlaylist only says that some playlist exists. Comparing the stored arrays would be costly and clumsy. I'd rather give the controller a counter, playlistGeneration, that parsePlaylistResponse bumps each time it stores a reply. The screen then remembers the generation it last showed and reloads only when that changes.

Edge cases: generation numbers from different remotes can collide, so the screen also has to remember which remote it showed. Rotation swaps in the other orientation's tables, so it also has to remember m_displayView. A reload is needed whenever any of the three differs.

The test loads the playlist fixture, feeds a paused status, and counts paint events across the window. Feeding the identical paused reply again should produce zero paints. Advancing the time by one second should produce some paints.